The serial channel no longer works the way this header's comments say. The program's thread now reads the line itself when it asks for input, and only a writer thread sends what is queued. The comments still say that worker threads move every byte both ways and that arrival_fd signals bytes landing in the receive queue. They should describe the contract every channel now shares, so readers are not misled.

The header comment at the top says the main thread only puts into the send queue and takes from the receive queue, with workers moving bytes to and from the device. The serial channel breaks that. Its single both-ways worker is going away: worker() now just runs the writer, and input comes through device_read when the program's thread asks. So the file-level text should stop describing one thread model. It should keep only what still holds for every channel: each queue has its own lock and no thread holds both. The rest it should defer to QueuedChannel. The run_reader/run_writer comment also names serial as using worker() through the reader, which is no longer accurate. I'll just say these are the thread bodies the kit's worker procs dispatch to.

arrival_fd is the subtle one. For serial, the readable descriptor may be the line itself rather than a queue notification. So the doc should say it becomes readable when bytes arrive "for the program", not in the receive queue. The ordering rule should also be stated in terms of the interface: clear_arrival() comes before char_ready(). The -1 fallback to a once-a-second check stays. This is comment-only, so there is nothing here to test. The behavioural tests belong with the serial and QueuedChannel changes, for example hang-up detection on a zero-byte read.